The slider drawing tests check each knob and magic-eye position against pictures taken from the same panel-picture catalogue that the look and feel draws from. That catalogue is being reorganised into groups, and the per-strip accessors these tests lean on are going away. Even before that, the check was weak: if the catalogue put a strip's frames in the wrong order, both sides would agree and the test would still pass. The tests should instead compare each position with the embedded file that carries that frame's number in its name, so a misordered frame fails.

Right now a small helper decodes a `panelpictures::EmbeddedPicture` through `juce::ImageCache::getFromMemory`. The knob test indexes `panelpictures::knob()[frame]` and the lamp test indexes `panelpictures::cateye()[min(k, 24)]`. So the expected image comes from the catalogue's own ordering. The look and feel's strips are probably filled from that same ordering. If a frame is misplaced there, the drawing and the expectation move together and nothing notices. The catalogue is also turning into `PictureGroup`s with a folder, a list of names and a count. The other code already uses `catalogue::knob3`, `catalogue::knob12` and `PictureGroup::count` in place of hard-coded frame counts, so the old accessors have to go from the tests either way.

I want an expectation that does not pass through the catalogue at all. The embedded resources are already reachable by name through the binary-data lookups `knob::getNamedResource` and `cateye::getNamedResource`. Their symbols follow the file names, with the extension turned into a `_png` suffix. So frame 97 of the knob strip is `knobsfinal0097_png`, and frame n of the lamp is `cats_eye_small` plus n padded to four digits. One helper can take the lookup function, the name prefix and the frame number. It builds the symbol with `paddedLeft ('0', 4)`, fetches the data and size, and decodes it. Going through the catalogue's `names` list would just reintroduce the dependency I am trying to remove. A test that reads the file names directly says what the frame numbering means.

One edge case is a name that is not found. The lookup then returns a null pointer, and the helper returns an empty `juce::Image` instead of handing a null pointer to `getFromMemory`. I should still check that `samePixels` treats an empty image as a mismatch. Otherwise a typo in the prefix could make every comparison pass or crash. The padding width also matters: the four-digit form has to match the real file names for every frame, including the top one.

The frame mapping itself does not change. Knob step k, stepping by 0.008771 across 115 positions, expects frame `k - (k >= 1) - (k >= 99)`. The lamp steps by 0.04 from 0 to 25 and holds on frame 24 at the top. The failure messages still name the step, and the knob test's also name the slider and the expected frame. I will also let the formatter reflow the case tables in the "draws nothing" and fader-handle tests; their values stay the same.

What the tests should pin down is that each of the 115 knob steps and 26 lamp steps shows exactly the embedded file numbered for that step. It should fail if the catalogue or the look and feel's strips put any frame out of order. `knob3` and `knob12` have irregular file names such as `pleknob11_`, so a numbered-name check does not fit them as easily. Their tests, if any, need a separate look.